When an operator starts a talk while a playback window is playing sound, the talk turns that sound off, because only one audio source plays at a time. When the talk ends, whether the operator stops it, the device goes offline or the start is refused, the playback sound stays off. The bar's sound button also keeps showing it as on. The wanted outcome is that the bar shows the sound going off during the talk. When the talk ends, the window's sound comes back at the operator's volume and the bar shows it. If another window is active at that point, the sound returns once the operator selects the window again. It does not return if the operator gave the sound to another window or stopped that one in the meantime.

Today `CClient::onTalk` calls `silencePlaybackSound()` before it starts a talk. That clears `m_bSound` on the playback window's record, and nothing remembers it. Live windows are handled better: their sound is recorded in `m_talkTakenSound`, and `giveBackTalkSound()` replays that list when the talk ends. Playback never gets an entry in that list, so the sound is lost for good. The playback page also hears nothing when the facade silences a window on its own, so the bar's sound button stays checked while the sound is off.

I want to reuse the existing give-back path rather than add a parallel one. `giveBackTalkSound()` probably already runs at every way a talk ends: an operator stop, the device going offline, and a refused start (onTalk's own failure branch calls it). So the simplest route is to add a `playback` flag to `TalkTakenSound`. In onTalk I read the playback window and its channel before silencing it, and append an entry after the silence succeeds. In the give-back loop, playback entries go to a dedicated routine, because their rules differ from the live-window purpose check. I could have the panel restore the sound itself when the talk ends, but the panel does not know all the ways a talk ends. The facade does.

The restore routine has several cases to handle. If the window's record is gone, or it now plays another channel, or its handle is 0, or its sound is already on, the sound went with what it played, so nothing happens. If the window is mid-seek (`m_bReconnect`), its stream is being replaced, so I mark the kept reopen state to bring the sound back with the same channel. If the window is not the active playback window, the page only plays the active window's sound. In that case I set `m_bSound` and notify, and the sound probably opens when the window is taken up again; the activation path still needs a look to confirm it honours the flag. If another source holds the audio (a live sound, another playback sound, or a new talk), I leave it alone. Otherwise I call `P_Client_OpenSound`. A refusal goes to the notice line, not a box, because the talk may end by a report with no operator present. On success I set `m_playbackSoundWnd` and the volume is kept.

For the UI, I add a `playbackSoundChanged(void*)` signal. It is emitted from `silencePlaybackSound()` and from the give-back. The panel connects to it and updates the bar with `setSound(m_bSound, m_nVolume)` only when that window is the grid's active one. This keeps the bar honest in both directions.

In the test I put a sound-on window 0 at volume 60, with a second window playing. I start a talk and check that the registry sound window is cleared, the record's flag is off and the button is unchecked. Then I end the talk each way. After the end, window 0 should be the sound window with one `P_Client_OpenSound` call, a checked button, and volume 60 on both the record and the slider. With window 1 made active meanwhile, nothing plays until window 0 is taken up again. When window 1's sound is turned on meanwhile, which itself probably ends the talk, window 1 keeps the sound. When window 0 is stopped meanwhile, no sound returns. No modal request should remain in any case. In the refused case, the one box from the operator's own start is expected and cleared first.

The refusal text key for the notice line is new and probably needs adding to the language tables.